The lane tools test reaches past the editor's actions: it takes the instance's recursive lock itself and calls Select on the model to check that steps outside 0..31 select nothing. The test should exercise lane tools only through the editor's normal actions, without depending on that internal lock.

Right now the test ends by holding a std::lock_guard on vardo->Mutex() while it calls vardo->Actions().Model().Select(28, kSteps + 5). It then expects SelectionStart() to be EditorModel::kNoStep. Everything else in the test goes through the editor's actions and only reads state back through Lane() and the model. This one tail ties the test to how the instance guards its model, which has nothing to do with the lane tools the test is named for. If that locking changes, this test has to change too. I drop the tail rather than wrap it in a helper, because the out-of-range rule is a model property, not a lane-tool one.

With the tail gone, nothing else in the file seems to need <mutex>, so I remove the include, though I should confirm that with the build. The test keeps its earlier checks: the random lane differs from the lowest one, and every value is a whole number between 1 and 8. That steps outside 0..31 select nothing is still worth pinning down, probably in a test that drives the model directly. I need to check whether such a test already exists, and add one if not.